In the scope's status bar, the stimulator ON and SET buttons don't do what the Stimulator menu does. ON should show the active pattern's description and start the pattern only if the user confirms, after the start delay. SET should open the pattern dialog. Both should behave the same wherever they are clicked.

Right now this file holds QtStimulatorFrontEnd's four methods: ConfirmDescription, RunSetupDialog, RunPatternDialog and RunProtocolDialog. They build the description, setup, pattern and protocol dialogs on owner_, and the last three also from station_.ctx(). The file sits next to the Stimulator menu code, and the StimulatorFrontEnd interface is declared in the menu header. That makes the front end reachable only from the main window. The scope controller has to drive the same commands through ScopeWindowPort::StimulatorWindows(). So I'm moving the interface into stim/stim_front_end.h and the Qt implementation into the stim UI, taking a context rather than a Station. Then TScopeDisplay can own one without pulling in the menu. Giving the scope its own copy of the dialog code is the obvious alternative, but it would fork the confirm-then-start logic that StimulatorCommands already has.

Here I drop the methods and the dialog includes, keeping only StimulatorMenu. TMainForm now passes station_.ctx(). The CLI and test window ports need stub front ends. The test should check three things. ON without OK records the description but doesn't run. OK starts the stimulator and logs the start delay. SET opens the pattern dialog once.